The daemon's daily schedule is not known to keep working once the clock passes January 2038. A build with a 32-bit time_t would stop the daemon then, and nothing would catch it. Targets past that date, and past the end of unsigned 32-bit time in 2106, should be computed correctly. A build where they cannot be should fail its tests.

The Schedule tests already cover the first target, missed targets after a clock step, and waiting for a past target. Every date in them probably sits well inside the 32-bit range, so a platform with a 32-bit time_t would pass them. That daemon would still stop in 2038. I want one test that sits right on the boundary. In UTC0, from 2038-01-18 12:00, first_target for 09:00 must land on 2038-01-19 09:00:00 and compare greater than INT32_MAX. Adding a DAY must give the 20th. latest_missed_target, starting a day before now with the clock just past target plus two days, must return now plus two days. A 2106 case, from 07:00 to 09:00 on 2106-02-07, also rules out an unsigned 32-bit representation. INT32_MAX needs the cstdint include.

I check sizeof(time_t) with a hard ASSERT rather than skipping the test. A skip would let a 32-bit build pass quietly, which is exactly the failure I want to expose. A fatal check also keeps the date checks from running on a time_t that cannot hold those values.

In the same spirit, the pid-file owner parsing elsewhere uses strtol. Where long is 32 bits, a huge number saturates to a value at or below INT_MAX, so it passes the range check as a pid that does not exist, and the lock is taken as stale. I switch that to strtoll.